While GenereSchedule runs, it locks the whole schedule table for the entire run, so nobody on another station can save any schedule until generation finishes. Other stations should be able to save other schedules during a run, and a second run of the same service must still never write a request twice.

Today GenereSchedule takes the schedule table's file lock through FileLock, and waits for it with settings {600, 10}. It holds that lock for the whole run. Before generating, it reads the request table once to build a set of the live occurrences already generated. That blocks every save of an unrelated schedule until the run ends. I would rather lock each schedule's record while its requests are written, and release it when the batch that advances that schedule commits. A second run then waits only on the schedules the first run holds, and it finds them already advanced.

Narrowing the lock this way leaves a gap. Another station's run may write a schedule's requests and stop before it advances the schedule, and a single read at the start of my run would miss those rows. So the generated occurrences have to be read once in full, and then read again from the record after the last one seen each time the batch takes the request table's append lock. The header comment needs to describe the per-schedule hold. Tests should pin down two things: a save of another schedule succeeds during a run, and a run that meets a half-finished run writes no duplicates.